The fault seam used by the save tests can fail only one file operation per arming, and a step action can only observe operations, not make one fail. That keeps tests from covering a save whose write fails and whose put-back then fails too, or a file being swapped mid-save. Tests need both.

Today failFileOperation(n) fails only the n-th file operation after arming, and 0 disarms. FileStepAction returns void, so actAtFileStep can run code before each operation but cannot decide whether that operation fails. The save tests now want to check that a failed write is put back into the same file. That needs a fault in the write followed by a second fault in the restore, and the fixed single index cannot express it. I am adding an optional second index, m, defaulting to 0, so that every existing caller keeps its meaning.

Tests that pick a fault from the step name (for example "write") or that swap the file at a certain step are easier to write if the action decides for itself. So the action returns bool, and false fails that operation. This is an interface change, so every existing action must now return true. The seam's implementation also needs a look: both indices must fire, fileFaultFired must cover either one, and the count must restart on every arming. A test should pin down that both n and m fail, that m = 0 adds nothing, and that a false return from the action fails exactly that step.